Each notebook page's area should sit at a fixed spot: 4 pixels in from the notebook's left, right and bottom edges and 27 pixels down from its top. This should hold whatever height the tab bar gets from its font and style, so the page controls keep their intended layout and positions. A test should guard this.

The notebook is a QTabWidget whose tab bar gets a larger sans font. The window's style therefore chooses where each page's content rectangle starts, and that start moves with the tab height and the platform style. The page controls are placed by absolute coordinates, so a shifted page area moves all of them. I want that rectangle fixed relative to the notebook. A QProxyStyle that overrides subElementRect for SE_TabWidgetTabContents, and only that element, does it without changing anything else about how the tabs are drawn. I set it on the notebook alone, not on the whole application, so other widgets keep the native style. I create it once and parent it to the application. That way it outlives every window and is deleted with the application, not with the notebook.

For the test I add pagesInsideNotebook. It shows each page, kDesignationPage and kPointPage, and checks two things. The page widget's origin mapped into Notebook() must be QPoint(4, 27). Its size must be the notebook size minus the margins, 352 − 8 by 199 − 27 − 4. These numbers assume the notebook stays 352 by 199, which is probably set elsewhere and needs a look. I call ShowPage first so the page's geometry has been laid out before I read it.